The name workflow opens the system database and the manager file straight from the paths stored in settings. The list files go through the name directory, but these two do not, so they are probably looked up relative to the process's working directory. When the editor runs from anywhere other than the name directory, picking a system name and refilling the planet pool read the wrong file or none at all. Both settings paths should be found in the name directory, like every other name file. The workflow should also follow the capitalised naming now used for the name-list, picker and system-model operations.

Right now `NameWorkflow` builds its `PoolRefill` from `settings_.systemDatabase` in `refillFromSystemDatabase` and from `settings_.managerFile` in `clearMap`. It also hands `settings_.systemDatabase` to `pickSystemName` in `designerCreated`. None of these values is passed through `dir_`. The pool file and the used list are treated differently: the list helpers take a `NameDirectory` and a file name and call `dir.resolve(listFile)`. So the databases are opened from wherever the raw setting points. With a bare file name, that is probably the current working directory, not the name directory. The symptom would be a system name of "Unnamed" or an empty pool whenever the process is started from somewhere else.

The fix I want is to resolve both settings values with `dir_.resolve(...)` at the three call sites. `pickSystemName` takes a plain `const std::string& ondFile` and has no directory parameter. `PoolRefill` is a simple value that `openDatabase` reads. I could push the resolution down into `openDatabase`, since `refillPlanetPool` does receive `dir`. But `pickSystemName` would still need a new parameter. Resolving in the workflow keeps both picker functions path-agnostic and puts all the path decisions in one place. I still need to check what `resolve` does with a settings value that is already absolute. If it simply joins, users who configured full paths would break, so that has to be looked at before I rely on it.

The system database is refilled with `createMissingDatabase` set to true. Once the path is resolved, a missing database will be created inside the name directory rather than in the working directory. I think that is the intended place. The manager file is opened with creation off, so a missing one there behaves as before, just looked up in the right location. `excludeNamesInUse` and the style letters are unchanged.

At the same time I am moving to the capitalised names: `EnsureNameFiles`, `CountNames`, `AppendName`, `RemoveName`, `RenameInList`, `WriteUsedNames`, `PickPlanetName`, `PickSystemName` and `RefillPlanetPool`. On `SystemModel` the renames are `ResetTables`, `AllocateIndex`, `MarkDeleted`, `IsLive`, `SetZ` and `RenameSystem`. `count` and `withTable` keep their current names. Their declarations and definitions change alongside this file. Every other caller in the project has to be updated in the same step, or the build breaks. A project-wide search for the old names is needed. The model is also gaining `Snapshot`/`Restore`, but this workflow does not use them yet.

Behaviour in the rest of the workflow must not change. `placePlanet` still marks the allocated planet deleted if the name pick throws. `deletePlanet` still refuses a second delete and does not return the "Planet"+index fallback name to the pool. `confirmPlanetDialog` still renames the entry in the used list only when the name actually changes. I am touching only the spelling of calls there.

A test should set the working directory somewhere other than the name directory. It should put a system database with a known style-letter system name in the name directory and call `designerCreated`. Then it should check that the current system name comes from that database and that "p_names.dat" holds that database's planet names. A second case should do the same for `clearMap` with a manager file in the directory. A third should check that `refillFromSystemDatabase` creates the missing system database inside the name directory and not in the working directory.